Many plug-ins cut their display texts to a short buffer of about eight characters. A mode the plug-in shows as "Sawtoot" cannot be set today by typing its real name, "Sawtooth". Infinity written as "-inf dB" or "-Infinity" should also be read as the "-inf" the display shows. At the same time, a short text such as "Saw" or "Squares" must still be refused, and the parameter must be left as it was. When an unknown parameter name is typed on a plug-in with hundreds of parameters, the answer should suggest only the few names closest to what was typed.

Parameter search matches a typed text against what the plug-in displays, ignoring case and spacing. It covers rounded numbers, units, falling numbers and named steps. The displays fixture currently shows "Saw" for one mode, and "Saw" matches it exactly. A real plug-in writes display text into a buffer of eight or nine bytes including the terminating zero. So the user reads "Sawtoot" and types "Sawtooth", and no shown text equals it. The fixture probably needs to show the cut "Sawtoot" instead of "Saw" so the test exercises this. That is a change in another file that I still need to make.

The simplest fix would be any prefix match in either direction, but that is too loose. "Saw" would then land on "Sawtoot", and "Squares" would land on "Square", and both are plainly other words. The match should accept only the case where the plug-in really could have cut the text. That means the shown canonical text is at least kMaybeCut (7) long, the typed text is longer, and the typed text begins with the shown one. A display of six characters was not cut, so "Squares" against "Square" fails. A typed "sawtoot" matches exactly and never needs the rule.

Infinity needs the same care. "-inf dB" should drop the unit the way "-6 dB" already does. "-Infinity" should be read as the infinity the display shows as "-inf". Both must resolve to 0.0, the same as "-inf".

Refusal must not leave side effects. The search moves the parameter to probe its displays, so after a Failure the parameter has to equal its value from before the search. The new test for cut-short texts checks both "Saw" and "Squares" on "Mode". Each must throw Failure, and plugin.parameter(index) must be unchanged afterwards.

For unknown names, listing every name is fine up to kNamesListed (12). Beyond that, a list of 320 "Band N Gain" entries is useless. I'll add nearestNames(names, typed, most), which works on canonical text. It ranks names by edit distance using a one-row Levenshtein table. A name where one text begins the other counts as near, so "output" finds both "Output" and "Outputs" and "sidechain" finds "Sidechain Source". There also has to be a limit on distance, so "Resonance" gets an empty answer rather than five unrelated names. The caller asks for kNearNames (5). Ties probably fall back to the order of the names. That is what makes "band 3 gian" yield "Band 3 Gain" first and then bands 1, 2, 4 and 5, not bands 30 and up.

The tests should pin down several things. The style table should keep every existing case but "Saw", and add "Sawtooth", "sawtoot", "-inf dB" and "-Infinity". The refusal test should cover the cut-short texts. A nearest-names test should cover the exact-prefix, typo, longer-prefix, crowded-numbering and nothing-near cases. "Outptu" is the typo case: it should give "Output" before "Outputs" because its distance to "Output" is smaller. The crowded-numbering case also checks that the answer is capped at five. The comment above the style test should say that named settings may be typed in full where the display cuts them.